The overwrite-settings test for the file copy page only checks that the first overwrite question names a.txt. Questions asked for later existing targets go unchecked, so a wrong file name or wrong order would pass. The test should check every question asked.

In OverwriteSettingsDecideOverExistingTargets, each case counts how many new messages the page produces and compares that to c.answers.size(). When there are answers, it then checks only the message at index `asked`, requiring it to start with "Overwrite file C:\Apps\Lumora\a.txt\r\n". The files are a, b and c. Any later question for b.txt or c.txt could name the wrong file and still pass, as long as the count matched.

I'll loop over the answers and check that message asked + i starts with the path for the file 'a' + i. That pins down both the order and the file name in each question. If the count is wrong, the loop also stops at the end of messages(), so a short message list fails the count check rather than indexing past the end. Streaming `i` into the assertion shows which question failed. The change to the program-group test elsewhere, which now gives the expected text for each answer, probably follows the same idea.